The same small numeric helpers are now copied across several places. Expression writing has its own routine for printing a decimal with its point and its own tolerance parser. The board code has its own case-insensitive suffix match and zero-text check. The CLI has its own shortest-double-to-decimal conversion for JSON. These copies have already begun to drift; the two suffix matchers lower-case differently. I want one shared home for parsing and formatting numbers that every caller uses. Tolerance text like "0.5%" must still read and print exactly as it does today.

In the expression code, writeText prints each part's value and, if that leaf has a tolerance, appends "/" plus plainText of the tolerance and "%". plainText takes the magnitude of the mantissa. For a non-negative exponent it pads zeros, or returns "0" when the mantissa is zero. For a negative exponent it pads leading zeros and puts the point that many digits from the right, giving "0.5" or "12.25". Because it uses the magnitude, a sign would be lost, but tolerances are never negative. Further down, parseTolerance trims the text and drops an optional trailing '%'. It accepts digits and one point, either '.' or the caller's separator. It then strips trailing zeros from the fraction and leading zeros from the digits. It refuses more than 18 digits, anything not strictly below 100, and any other character. None of this is specific to expressions.

The board file and the CLI do the same thing from their side. Between them they carry private suffix matching, zero detection, and decimal/double conversion. I'm moving these helpers into a shared numeric area, so this file drops its local plainText and parseTolerance and calls the shared plain formatter instead. Its includes switch from the old values headers to the numeric ones. I could leave plainText here as a thin wrapper, but that would keep the duplication this work is meant to remove. parseTolerance has to live beside the shared parser. Any other caller of it probably only needs its include updated, but I still need to check each one.

The shared formatter must give exactly the output plainText gave, or tolerance text will change. It must print 5 as "5", 0.5 as "0.5" and 0.05 as "0.05", with no exponent form. The shared tolerance parser must keep the 18-digit cap, the strict limit below 100, the optional '%', and both the '.' and the locale separator.

Tests should cover several things. Writing a network with tolerances must print "/0.5%", "/5%" and "/12.25%" unchanged. parseTolerance must still accept "1,5" with a comma separator and "99.9 %". It must reject "100", "1.2.3", an empty string and a 19-digit value. Trailing fraction zeros must collapse, so "0.50" and "0.5" compare equal.